The two paper-trading event sources, minute bars and ticks, each carry their own copy of the same work. Each drains a redis-py pubsub into a pending list of decoded texts. Each turns a market-event text into its name, calendar date-time and trading date-time, skipping night-hour events when night trading is off. Each builds an Event with calendar_dt and trading_dt keywords. The copies can drift apart, and a fix to one source can miss the other. This work should live once in the shared event-message helpers. Both sources should call it, and their behaviour should stay as it is.

The shared header already gives both sources `next_message`, `drop_subscription`, `decoded_data`, `two_tokens`, `unpack_two_tokens` and `call_with_keywords`. Each source still puts the higher-level steps together itself. The minute source keeps its own `event_keywords` tuple and passes calendar_dt and trading_dt positionally into `make_event`. Several files also keep a private `checked` helper that steals a PyObject result or throws; `steal_or_throw` from the C API header does the same job, so I will switch to it while I am in these files.

I plan three shared pieces. `drain_texts` wraps `drain_subscription` and appends each message's `decoded_data` to `pending`, dropping payloads that are not UTF-8. The log callback still comes from the caller. `market_event_times` unpacks the text with `unpack_two_tokens`, so a malformed text still raises the same unpacking ValueError. It then parses the stamp, and returns nullopt when `core::is_night_hour` holds for the hour and `source._need_night_trading` is false. Otherwise it asks the environment's data proxy for the trading date-time. Returning a small `MarketEventTimes` struct keeps the name and both times together, so each source's `make_event` takes just the event type and the struct. `time_event` calls `event_class(event_type, calendar_dt=..., trading_dt=...)` through `call_with_keywords`, so no dict is built per call. Taking `std::function` for the log costs a little, but drains are not the hot path.

The minute source's `make_event` needs its new signature, and the tick source probably needs the same. Tests should check three things. A non-UTF-8 payload is dropped and valid texts keep their order in pending. A night-hour text gives nothing only when night trading is disabled. A text with other than two tokens raises the same ValueError messages as before.